The results panel's "Obs:" field sometimes names a line and shot point that are not this transponder's reliability observation. This happens when no reliability figure exists, for example after a failed adjustment or with fewer than two observations. It then shows whatever observation the stored index points at. "Obs:" should stay empty unless the reliability observation is actually known.

FormatTransponderResults takes t.reliability_observation as given. If the index is in range and the observation has a usable source, it prints "Line … SP …". When the adjustment fails or there are too few observations, ext_reliability stays 0, but the index can still be 0 or some leftover value. That makes us print an unrelated observation's source. Restored transponders are probably fine already, since the statistics file keeps no index and the value there should be -1. I want to pin that down in the stats-file test. The fix is to treat the index as -1 whenever ext_reliability is 0, because that is exactly the case where no figure was computed. I prefer this over clearing the index at every place it could go stale.

The test should use two observations that share one source. Index 1 and index 0 with a nonzero reliability must both print the source, so that observation 0 is not mistaken for "unknown". Index -1 must print nothing. Index 0 with zero reliability must also print nothing, even though observation 0 resolves to a real source.